The mpv player class has grown too large. One class does everything at once: it talks to libmpv, tracks what is playing, paints the movie, places the controller bar, and handles the full-screen pointer behaviour. That makes each part hard to follow and hard to change without touching the others.

The on-screen side should live in a widget of its own, separate from the playback side. That covers the picture, the controller bar, hiding the pointer in full screen, and the double click that toggles full screen. The behaviour users see should stay exactly as it is today.

Today MpvPlayer is one QWidget that does several jobs. It is the mpv client: it handles events and observed properties, and OnWakeup posts DrainEvents. It is also the render host: OnRenderUpdate, renderer_ and RenderFrame. And it is the view: MovieArea, Relayout, PlaceController(area). This file holds its full-screen behaviour. SetFullScreenMode lazily creates a single-shot pointerTimer_ with kPointerIdleMs and installs a BarMoves filter on the controller. PointerMoved and PointerIdle show the cursor and controller or blank them. mouseMoveEvent, leaveEvent and mouseDoubleClickEvent feed those handlers. All of this reads only view state: fullScreen_, pointer_, pointerAwake_, controller_ and the cursor. None of it needs libmpv, so it belongs with the view.

I am splitting out an MpvView widget. It takes the logo, creates the ControllerBar, starts the GL or software renderer, and owns the movie-area logic. MpvPlayer keeps the observed properties and the event handling. This file then needs its methods requalified as MpvView members and its include switched to MpvView.h.

Two calls change shape. PlaceController no longer takes an area. The view computes the movie area itself, so the full-screen code just asks it to place the bar. Relayout at the end of SetFullScreenMode becomes PlacementChanged(false). The point is still that a movie shown at its own size gets re-centred when full screen toggles. I pass false because this is not a new rectangle from the window, only a change of mode. I still need to check in the view file what that flag means exactly. One alternative is to keep these handlers on MpvPlayer and forward to the view, but that would leave the mouse events on a widget that no longer receives them.

The edge cases should carry over unchanged. Leaving full screen stops the timer. A bar in use, with the pointer resting on it or dragging a slider, stays visible. A double click on the bar, or with a button other than left, is not treated as a toggle. The BarMoves filter is still created once, on first entry. Leaving the widget clears pointer_. The window code that calls SetFullScreenMode, and any code that connected to MpvPlayer for the double click, probably needs to move to the view.

A test should check these behaviours. In full screen, after kPointerIdleMs of stillness the cursor is BlankCursor and the bar is hidden. A move brings both back. Toggling full screen re-centres an unfitted movie. A double click on the bar does nothing.